Screen readers announce our windows by their captions, and most captions say nothing useful. The calendar window's caption is "Calender", the stopwatch's is "Form4" and the about window's is "Form5", so a blind user hears form numbers or a misspelling instead of what each window is. Each window needs its own accessible name: カレンダー for the calendar, タイマー for the timer, ストップウォッチ for the stopwatch and バージョン for the about window. The clock keeps "Velmora". The visible captions and window titles must stay exactly as they are.

Today TForm::loaded copies caption_ into the window title and sets no accessible name. Assistive technology therefore falls back to the title, which is the caption. For Form4 and Form5 that is a placeholder, and for the calendar it is "Calender", spelled that way. I could rename the captions, but other code or saved state may depend on them, and the request is only about what a screen reader says. So I keep the caption and add an AccessibleName property to the form layout. applyLayoutProperty reads it as a string into a new accessibleName_ member, next to caption_ and hint_.

In loaded(), right after setWindowTitle, I call setAccessibleName with that member. Qt treats an empty accessible name as unset and probably reads the title instead, so a form without the property behaves as it does now. That is the reason to call it unconditionally. I will add a short comment saying a screen reader names the window by what it is, while its caption need not say that. The layout data for the five forms also has to gain the property. The calendar, timer, stopwatch and about forms need their Japanese names. For the clock I expect "Velmora", the same as its caption, so its entry has to be set explicitly, because accessibleName() returns an empty string rather than the caption when the property is left out. I still need to check how the layout files are stored.

In the startup test I add an accessibleName column to createsFiveFramesWithOnlyTheClockShown_data and compare window()->accessibleName() for all five forms. I also compare window()->windowTitle() against the caption column. That check makes sure the title is still the unchanged caption and that the new name did not replace it.